The client rewrites every href the server sends into its own canonical percent-encoding. As a result, the hrefs it requests, reports and stores are not the ones the server actually used. The listing should keep hrefs exactly as the server spelled them. A separate comparison key should still recognize two spellings of the same href as one card, including an encoded '/' inside a name.

Today the multistatus parser passes each href through canonicalPath. That function decodes every segment and re-encodes it against a fixed safe set, so a server's "/book/a%2b1.vcf" comes back as "/book/a+1.vcf" and "uid%2fwith%2Fslash.vcf" becomes uniformly "%2F". This matches in one place, but it means we then GET, PUT and DELETE a path the server never wrote. A server that compares hrefs literally may not find it. I want DavResponse::href to be the server's own string, trimmed, and identity to be a separate concern. That concern goes into a key function (hrefKey, taking the book URL and an href). The sync loop then indexes synced cards, listed cards and aside cards by key instead of by raw href, and it fetches the raw href. I prefer this to storing canonical hrefs in the state, because we must still speak the server's spelling back to it.

In the client test, the listing assertions should now expect the server's spelling, mixed-case escapes included. They should check that hrefKey maps "a%2b1.vcf" to "a+1.vcf". They should also check that hrefFor on a name with slashes equals the key of the server's slash href, so an encoded '/' still stays part of the name. The test needs the new header included.